The test helpers that build PlaceObject2 records (placing a new character at a depth, and moving what already sits at a depth) are written out twice: once in the swfimport tests and once in the player test support code. The two copies can drift apart. Both test suites should use one shared definition, and their tests should still read the same at the call sites.

Right now the swfimport test file defines its own Place and Move. Place builds a CPlaceObject with m_hasCharacter, m_characterId, m_depth, m_hasMatrix and m_matrix set, pushes it onto frame.m_places and returns a reference to it. Move does the same with m_move in place of the character fields. The player test code declares the same pair in its header, with Place's matrix defaulting to {}, and its source file repeats bodies that match line for line. The two copies are identical, so I'll move them into one shared header, ../swf/placeobjects.h, under swf::test. Each suite includes it, and a using-declaration keeps the bare names Place and Move working, so no call site has to change.

The shared Place has to keep the default matrix argument, because callers in both suites probably rely on it. Remove is used only by the player tests, so it stays where it is. The new header still needs checking for the right includes, and each includer's namespace has to resolve swf::test: the player code reaches it from inside kino::player::test, so ambiguity is worth checking. This is a pure refactor, so the existing import and player tests should pass unchanged. That passing run is the check.